When a maker runs the show with `--edit`, changes to content files on disk have no effect until the player is restarted. We want live reload in that mode. A replaced image should appear in the running window within about a second. Pressing R should reload everything on demand. Each reload should print a message. A shader that fails to compile should report the error and keep the old program, so a typo never blanks the show. This keeps the edit loop quick.

Right now `Player::playForMakers` builds the `SceneStepper`, resolves the start point, seeks, and then runs a loop that polls SDL events and advances the clock. Nothing in it looks at content files. In `handle`, the number keys set the speed and every other key falls through to the default. I plan to give the player an optional `ContentReloader`, created only when `options.edit` is set and owned through a `unique_ptr` declared forward in the header. Once per frame, after events are drained, I call `poll(now())`. That keeps the file watching in step with the frame clock. It avoids a separate thread, which would probably need to touch GL state from outside the main thread. The R key calls `reloadAll()`.

Both paths go through one helper, `reloaded`. It prints the message, flushes stdout so a test reading the pipe sees it promptly, keeps it in `lastReload`, and calls `stepper->restart()`. A changed dialog script can leave the scenes' state stale, so I rebuild it at the present time. One edge case needs care: R in `handle` must check that `reloader` exists, because without `--edit` it stays null. That still needs a look. Keeping the old program on a shader error belongs to the reloader. A test should start with `--edit --paused`, then swap intro.png through a rename and expect the centre colour to change within about a second, with "reloaded data/intro.png" printed. Next it writes a broken shader and expects "Shader error" and "the old program is kept" in the output while the picture stays the same.